Two tests assert details outside what their names promise. The options-sheet test checks that the RTF choice is absent from the dialog. The menu-mapping test checks that "manage favourites" maps to no document type. Each should check only its stated behaviour, so unrelated changes don't break them.

`lesOptionsNeReviennentAuDocumentQueSurOk` is meant to show that options reach the document only on OK. Before it toggles `c2050` and checks that `c2051` becomes enabled, it first asserts that no `QRadioButton` named `c2092` exists, commented as RTF not being offered by the tree. `chaqueCommandeDeDocumentDesigneUnTypeDistinct` checks that the collected codes number `Afficheur::kNombreTypes` and that `typeDeCommande(6102)` is 38. It then also pins `typeDeCommande(kCommandeGererFavoris)` to 0, which is about a command that is not a document at all. Neither side assertion belongs to the behaviour the test names. Each would fail if RTF were offered or if the favourites command were mapped differently, even though the named behaviour still held.

I drop these two assertions and leave the rest of both tests as they are. That keeps each test to its OK-versus-cancel flow and its distinct-type count. Rewriting them would add nothing. Other test files are trimmed the same way in this pass. Afterwards I still need to check whether `QRadioButton` or `kCommandeGererFavoris` are used anywhere else in this file, so that no include or declaration is left without purpose.